Help > Contents on a screen opens a private, one-off help dialog inside the shell, and it is reported through the message log. Help should instead open the shared, modeless help viewer at the screen's help file and context 0. F1 should open the help page of the focused control's context.

Today the shell has its own local HelpViewer, a QDialog with a QTextBrowser. The test confirms that Help > Contents worked by reading the MessageService log. It expects exactly one entry titled "Freight Bill Entry" whose kind is not "message". That ties the test to how the shell happens to announce the window. A help module with a single process-wide viewer already exists, with pageFor and show, so I drop the shell's copy and route showHelp through that module. I also add an F1 shortcut that walks from the focused widget up to the nearest container that has a help context, and falls back to 0 when none does.

The test changes to match. After the Contents action, the message log must be empty, because an entry there would mean the no-help message was shown instead of the page. The test then checks that help::viewer() is not null, that its helpFile() equals the control's helpFile(), and that its helpContext() is 0. I close the viewer with help::close() before CloseUIApp so the shared window does not carry over into other tests. The help_viewer.h include is needed for this.